The main window still owns every timer of the connection: the connected balloon, the link status and link check, traffic, redial, automatic IP change and its rate limit, and the status report. These belong to the connection engine, not the window. The window should keep only its own timers (startup, table resort, version check, expiry check), and its test should expect exactly those.

Today MainTimer and kMainTimers list twelve timers, and eight of them are the link's. The window's test that checks every timer starts stopped with its interval therefore expects all twelve. It then proves that ticking works by driving statusReport twice over 436000 ms. I am moving the link's timers into the engine, where they are created through the scheduler. The counters' timer becomes a resting timer that the window can tell to rest while hidden. So the window's list shrinks to startup, tableResort, versionCheck and expiryCheck.

This test has to follow. The expected map holds only those four, each with its interval of 100, 2000, 15000 and 900000. The tick check needs a timer the window still owns, and expiryCheck is the natural pick. Advancing by twice its interval should yield exactly two ticks, the same property as before.

I could have kept statusReport in the window and left this test alone. But then ownership of the link's timers would be split between two parts, which defeats the move. The hidden-window test also changes. It now builds the link timers itself to show that the redraw timers rest while the watches keep ticking.